Decoding JSON text into a dynamic value can currently fail by throwing std::bad_alloc. This happens when the private copy of the input cannot be allocated, or when the tree, the handler's stack or the reader's stacks cannot grow. Callers treat decoding as something that reports failure through its result, not by throwing. An exception escaping here is therefore unexpected. Out-of-memory should instead show up as an ordinary failed result, with a message saying memory ran out and the offset where reading stopped. When even that message cannot be held, the result should fail without text. No exception should leave.

Today `Read` allocates a copy of the text and, if `Allocate` returns null, throws `std::bad_alloc` itself. `Parse` then drives the rapidjson reader over an `InsituStringStream` with our handler. Any allocation failure while the tree grows, or while the handler's or the reader's stacks grow, propagates straight out to the caller. The documented contract is that failures come back in the `BindingResult` as "Error: %s at offset %u.", so out-of-memory is the one failure that breaks it.

I'll rename the existing body to `ParseTree` and wrap it in a thin `Parse` that catches `std::bad_alloc`. The partially built result is dropped with the unwound frame. The catch then reports the failure at `stream.Tell()`, which is where the reader had got to. A helper, `OutOfMemory`, builds the failed result with a new text, "Not enough memory to hold the decoded value". Formatting that message can itself throw, so the helper catches again and falls back to clearing the value and setting `success` to false. That keeps it noexcept. `SetError` is also being made to swallow `bad_alloc`, so the inner catch is mostly belt-and-braces, but `FormatMessage` runs before `SetError` and still needs guarding. If the input copy cannot be allocated, nothing has been read, so I'll report offset 0 rather than throw. Catching only `bad_alloc`, not everything, keeps real bugs visible. Wrapping at the `Parse` level, rather than in each handler callback, avoids threading error state through rapidjson's handler interface.

The header comment should describe the new failure text and promise that no exception leaves. The same treatment is going into `ToProperty`, `FromHostValue` and `SetError` elsewhere. Tests should use a failing allocator to check three things. First, failing the input copy gives offset 0. Second, failing mid-document gives the message with a nonzero offset and no exception. Third, when formatting also fails, the result is unsuccessful with an empty `GetError`.